The hover tip on the Gantt chart can spill past the chart area when an item's name is long, so it draws over the rest of the window. The tip should stay inside the chart area, and tests need a way to check that it does.

DrawChartArea asks chart.HitTest for the item under the cursor and calls DrawTip, which sizes the tip from textWidth and paints it at the cursor. Nothing stops it from running past the chart area, and DeviceContext has no way to limit drawing. I'll add setClip and clearClip to the interface. DrawChartArea sets the clip to chartAreaRect just before DrawTip and clears it afterwards, so the chart itself stays unclipped. The Qt context maps these to setClipRect and setClipping(false). Clipping keeps the tip whole where it fits, and moving it would change the tip geometry that current tests depend on.

RecordingDC in the test support must implement both, or it will not compile. It records a clip as a new Clip kind holding the rectangle. clearClip records an empty Rect, so a test can tell the two calls apart in calls. The tip test should expect exactly two clips: the chart area first, then the empty one.